The project has two separate JSON string escapers, one in the command-line text helpers and one in the app's JSON line writer, and they disagree. One writes \b and \f as \u escapes and also escapes DEL; the other uses short escapes, skips DEL and goes through Qt. JSON output should be escaped the same way everywhere, from one shared escaper that needs no Qt.

This file's JsonString works byte by byte. It backslash-escapes quotes and backslashes, writes \n, \t and \r in short form, and turns any other byte below 0x20, or 0x7F, into \u00xx. Every other byte is copied as is. The app's copy first round-trips the text through QString, so invalid UTF-8 is probably repaired there. It also uses the short forms \b and \f but does not escape DEL. The same text can therefore come out as different JSON depending on which copy runs. I don't want to patch both, because they would drift apart again. Instead I'll write one version in common/text next to CodePoints and AppendUtf8. It walks code points, uses the full set of short escapes, keeps DEL escaped and re-encodes everything else.

The header here includes common/text.h, so callers that get JsonString from it still build. The app file drops its copy and its QString include. I still need to check that this file uses snprintf elsewhere before touching its includes. A test should pin down several cases: \b and \f in short form, 0x7F as \u007f, other controls as lower-case \u00xx, and multi-byte characters passing through unchanged. It should also fix what malformed UTF-8 turns into, which now depends on how CodePoints decodes it.